The sound generator writes the effects for the hero, the bosses, the rival, the titan, the robots and the common enemies. It writes nothing for the turret's charge and shot or for the lava fish's bite. Those enemies are now being brought into the game, so their effects need to be synthesised alongside the rest as 16-bit mono WAVs. The header comment should list them too.

Right now main gathers each family's effects into one list by looping over the per-family builders: boss, rival, titan and others. Each builder takes kRate and returns name-and-samples pairs. Every entry is then written out through EncodeWav16 as mono at kRate. The new enemies, such as the turret, the rotating turret, the copters and Arapaima, are being registered in the level pool, and the turret gets a heavy-bullet maker. The sprite generator is also gaining a fixture-sheet family. So the matching sounds belong in their own fixture family rather than being folded into the enemy or robot builders. That keeps each header about one group of actors, the same way the sprite side splits its sheets.

The change here is small. I include the new header and append one more loop after the titan effects so the new effects go through the same write path. I also update the opening comment to mention the turret's charge and shot and the fish's bite. The effect names must not collide with existing files, because each one becomes a file in the same folder and a duplicate would silently overwrite another effect. A test should probably check that every name the new actors play is actually produced. Like the other effects, each sound should fade to silence before its end.